Several tests hand-write the same fake SMTP server loop. Each one sends a greeting, answers 250 to commands, 354 to DATA and reads the payload, and answers 221 to QUIT. Each copy differs only in one or two replies or in what happens to the message data. That duplication hides what each test actually varies and invites drift. Tests should be able to get a default accepting SMTP peer and override only the parts they care about.

Today the fake server in the post tests, the 8BITMIME test, the queue-safety kill test and the lock test each write out the same loop over ScriptedPeer sessions. The loop sends a greeting, then reads lines with ReadLine. On DATA it sends "354 go", calls ReadData and then sends "250 taken". On QUIT it sends "221 bye" and returns. Anything else gets "250 ok". The variations are small: a 550 for RCPT to "refused" addresses, a custom EHLO reply plus line logging, and recording data or killing a process around the 250 answer.

I'll put one shared routine in the test helpers. It takes a struct holding a greeting that defaults to "220 ready", an optional per-line hook and an optional data hook. The line hook sees each command first, and a reply it returns replaces the usual answer, so the 550 and EHLO cases fit. The data hook gets the session itself, so the kill test can still kill before or after it sends "250 taken". Without that hook the routine sends "250 taken" itself.

One ordering matters. The line hook runs before the DATA and QUIT checks, so a hook that returns a reply for those would bypass them. The hooks in the callers return nothing for those commands.

The callers have to be rewritten to use the routine, and the existing tests should pin down that behaviour stays the same.